The test helper that writes BMP bytes has grown into a long builder. Every new kind of broken header needs its own setter and its own optional field, so covering one more malformed file means editing the helper first. It also returns a byte vector that is awkward to compare and slice in assertions, and tests load through temporary files. Nothing catches a loader that reads past the end of the buffer it was given.

I want a much smaller builder whose defaults still give a good small 8-bit file, where any header field can be overwritten by its offset. The bytes should be easy to compare and cut. There should also be a way to load them into a clsBitmap from a block of exactly their size, so the address sanitizer flags any over-read.

BmpBuilder today has a setter for nearly every header field. Size, Bits, TopDown, HeaderSize, ClrUsed, PaletteEntries, PaletteReserved, Compression, BfSize, BfOffBits, BiWidthField, BiHeightField, Trailing, AfterEnd, TruncateTo, Pixels, Palette, PadByte and AlphaByte each have their own member, several of them std::optional. Build returns a std::vector<std::uint8_t>. The class also carries WriteTo, WriteFile and ReadFile on top of std::filesystem and fstreams, plus helpers like PixelValue, RowStartInFile, DefaultColor and PaletteColor.

Most of those setters exist only to put one wrong number into one header slot. I'd rather build the good file and then overwrite 32 bits at a known offset. So I'll name the offsets the tests touch: bfSize 2, bfOffBits 10, biSize 14, width 18, height 22, bit count 28, compression 30, clrUsed 46. A single Set32(offset, value) then replaces BfSize, BfOffBits, the width and height field overrides, and Compression. Patches apply after the whole file is assembled and before the cut, so a cut file can still carry a patched header. I use at() for the write, so a patch past the end throws instead of corrupting memory. AfterEnd also goes: trailing bytes plus a patched bfSize describe the same file.

I'll return std::string. Tests can compare rows with substr, pass trailing bytes as a literal, and get readable EXPECT_EQ output. The file helpers leave this header. Tests that need a file on disk will probably get the write helper and the temp dir from a shared support header, and every caller of WriteTo, ReadFile, PixelValue or RowStartInFile has to be rewritten to match.

The loader itself matters most here. A std::string keeps a terminator and may have spare capacity, so a read one byte past size() can land in owned memory and go unnoticed. A free Load(clsBitmap&, bytes) will copy into make_unique<std::uint8_t[]>(size) and pass that pointer and length to LoadFromByteArray. The block ends exactly where the data ends, so the sanitizer reports any over-read. An empty input is still fine, because memcpy of zero bytes is harmless.

Some defaults need care. The default file is 5 × 3 at 8 bits. That makes it 14 + 40 + 1024 palette bytes = 1078 to the pixels, with a 4-byte-aligned stride of 8 and 1102 bytes in total.

Rows start filled with 0xEE, so padding stays recognisable. For 1- and 4-bit rows, the first pixel of each byte clears that byte before OR-ing in its value. At depths other than 1 and 4 whose whole bytes per pixel (bits / 8) is not 1, 3 or 4, the row stays all 0xEE. The 32-bit alpha byte is fixed at 0x7F. Extra header bytes past 40 are 0xA5.

Palette entries come from the static PaletteColor in COLORREF layout and are written blue, green, red, then the reserved byte. ClrUsed takes an optional count of entries actually held, which overrides clrUsed, so a file can claim 300 colours while holding 256. Index pixels are masked to the bit count.

The tests should run over many layouts: each depth, both row orders, odd widths, header sizes from 40 to 124, and short and over-long palettes. For each one, they load the bytes both from memory and from a file and check that both give the same result. They should compare every pixel against Pixel(x, y) and every row against the matching byte range of the built file. They should also check that palette entries the file does not hold read back as black.